The subtitle list shows each cue's translated text raw. Markup such as italic, bold, underline and colour tags appears literally as tag characters instead of changing how the text looks. This clutters the list and misrepresents what viewers will see, especially now that styled formats like ASS can be read. The list should draw tagged text in the style the tags describe and hide the tags themselves. Row heights should follow the text as actually drawn, so that rows neither clip nor leave gaps when tags are present.

Right now SubtitleRowDelegate splits a cue's text on '\n' in two places. One is lineCount, which sizes the row. The other is paint, which draws the text. Each part goes into a plain QTextLayout with the row font and no formats, so a tag like an italic marker is laid out and painted as ordinary characters. The markup parser in document/core/SubtitleMarkup already turns cue text into a StyledCueText: the text with tags stripped, plus QTextLayout::FormatRange entries over that stripped text. The delegate should use it instead of the raw string.

I can't parse each line on its own after splitting, because a tag opened on one line and closed on a later one would lose its style on the lines in between. So I parse the whole cue once and then split the stripped text on '\n'. For each line I clip every format range to that line's span, shift it to start at zero, and drop any range left empty. A small StyledLine struct holding text and formats, built by a styledLines helper, keeps this in one place. Both lineCount and paint must use it, because bold text wraps differently from plain text. If only paint used the formats, the measured height and the drawn text could disagree. Edge cases: empty text still yields one line, a trailing newline yields a final empty line just as split did, and formats that span a break get split across both lines.

A test should check that tagged text reports the same line count as its untagged equivalent when wrapping isn't affected. It should also check that a range crossing a newline ends up on both lines with the right offsets. The fuzzer already asserts that format ranges are ordered, non-overlapping and inside the stripped text, and that stripping equals the parsed text. The clipping does not rely on those guarantees.